Large amounts are mishandled today. Converting a floating-point value far beyond what the money type can hold silently wraps to a wrong amount instead of failing. Adding many big values, or values in text columns, can overflow, and there is no exact total for amounts past 64 bits. Floating-point values print with an exponent. I want totals that never overflow, that say clearly when they are only approximate, and grouped two-decimal formatting for decimal texts of any length. These are money figures, so a wrong or wrapped total is not acceptable.

Today `Currency::FromDouble` multiplies by 10000, rounds with `nearbyint` and casts straight to qint64 with no range check. A value like 1e16 yuan produces an out-of-range cast rather than an error. The column store's `NumberText` prints reals with `QString::number(..., 'g', 15)`, which gives exponents for large or tiny values. The store also turns integers past ±9×10^14 into reals. Any total that keeps ten-thousandths in 64 bits can wrap once big rows add up.

I'll make `FromDouble` throw `Exception` when the scaled value is not below 9.2e18 in magnitude. Writing the test as a negation also catches NaN. For totals I'll add a sum type that holds 128-bit ten-thousandths, using `__int128` as the code already suggests. A term that cannot be counted exactly goes into a double side total, and the sum is marked inexact with a leading "≈". I prefer that to summing in doubles, which would lose the cents exactly where totals matter. Decimal text of any length is summed exactly when it has at most four non-zero decimals.

Beside the sum I need `FormatAmountText`, which rounds half away from zero, drops "-0.00" to "0.00", keeps "≈", and passes non-numbers through unchanged. I also need `PlainNumberText`, which gives the shortest digits and never an exponent. The column store will use these, and callers that total columns probably need a look.

The tests should pin down these cases:
- `FromDouble(1e16)` throws.
- A hundred raw 9×10^17 terms plus text, double and negative terms give exactly "18999999999999987.5001".
- A twenty-digit text sum cancels exactly.
- 0.123456 makes the sum inexact and its text reads "≈12.623456".
- The formatting rounding and pass-through cases.
- Plain output for 1e16 and 0.00001.